The message switch in CWindowSystem::WndProc spreads trivial cases over several lines each, and the field comments in the Message struct sit at uneven columns. Both should match the project's compact formatting style so the code reads consistently and later edits produce clean, small diffs.

Right now WndProc handles WM_PAINT, the quit-family messages, WM_KEYDOWN, WM_KEYUP and the default case with the body on separate lines under each label. Each body is only one or two statements, so the switch is taller than it needs to be. The formatting rules in use probably allow short case bodies on the same line as the label. I plan to fold those short cases onto one line each. WM_ACTIVATEAPP has a conditional early return on m_Windowed, so it keeps its multi-line form. Stacked labels such as WM_CREATE and WM_MOVE still fall through unchanged. Behavior must not move at all: the same codes return 0 or kDefaultHandling, PostQuitMessage(0) still runs before the return, and Dispatch still gets MakeEvent(message) with m_KeyDown or m_KeyUp.

In the Message struct, the trailing comments are aligned to a narrower column than the one the longer raw field line forces. I will realign them all to that one column and leave every member, type and default as it is. No test is needed beyond the existing build and message-handling tests still passing, since the change is whitespace only.